On X11, right-clicking the agent's tray icon just after its control window has been minimised opens the tray menu, and the menu closes again at once. The menu should stay open until the user picks an entry, presses Esc or clicks outside it. Otherwise the tray menu is unreliable right after minimising, and more so on a busy machine.

The agent creates a plain QApplication in Tarn2ctlMain, and the test environment does the same. QApplication::notify closes every open popup when it handles an ApplicationDeactivate event. On X11 that event arrives some time after the window has lost focus, and on a loaded machine the delay can be noticeable. If the user opens the tray menu during that gap, the late deactivation closes it. The menu already grabs the pointer and keyboard and has its own ways to close: a choice, Esc or a click outside. So closing it on deactivation adds nothing.

I'll subclass QApplication in the win layer and override notify. When the event is ApplicationDeactivate and activePopupWidget() is set, I pass the event to QCoreApplication::notify, so it is still delivered but QApplication's popup closing is skipped. Every other event goes through QApplication::notify as before. Both the main entry point and the test environment have to build the subclass. A test should first confirm the running application is the subclass. It should then open a QMenu, send ApplicationDeactivate, check that the menu is still visible, press Esc, and check that no popup remains.